The calculus items still guard their shared values with Qt's QMutex and QMutexLocker. The rest of the project is moving to standard-library locking, so the items should lock valueMutex with std::mutex too. Behaviour has to stay exactly as it is: the same data protected, the same scopes, no new deadlocks. While these files are open, their formatting should also be brought in line with the project's style.

In invConstant, specificInformationToSave and loadData each take a QMutexLocker on &valueMutex until the end of the function. Both read or write appliedRows/appliedCols and the matrix. The base Calculus class is getting valueMutex and computeMutex as std::mutex, so QMutexLocker will no longer fit, and every subclass that locks them has to change with it. Here the lock only has to last to the end of scope, with no early unlock and no waiting on a condition. That makes std::lock_guard<std::mutex> the natural choice, and it takes the mutex by reference rather than by pointer. Z::setOptFactor needs the same treatment. Calculus itself uses unique_lock in its own code, which is also fine. In loadData the display branch still returns before the lock is taken, exactly as today. Nothing here locks the same mutex twice, which matters because a std::mutex is not recursive.

The paint() ternary for the "r x c" label is only re-wrapped to the new column width; what it shows is unchanged. Other items that still reach for QMutexLocker on these members probably need a grep. A test should check that saving and loading a constant gives back the same values, and that compute under concurrent display publishing neither deadlocks nor tears the dimensions.